The controller writes its "preparing machines" log entries in English even when the user has chosen German: the per-slot error line, the "machines prepared" summary and the message saying the machine program Plinkora is missing from both the working directory and the controller's folder. These lines should follow the chosen language, like the other log texts, so German users can read why a start failed.

Today TClientCore::PrepareServers builds its log lines from hard-coded English strings. It writes "Plinkora<i>Error - preparing machines" for each slot that cannot be copied, "<n> Machines prepared" on success, and the two-folder "program is missing" message. The rest of the client's log already comes from the language tables in LogTexts, chosen by language_. So this function is the gap. I'm moving its three texts into those tables: German and English entries for the prepared count, the per-slot failure and the missing program. The English wording stays exactly as it is now, so existing log output and tests still match. Placeholders take the machine count, the slot number and the two folders. The extra line that gives the copy error detail ("source -> target: message") is diagnostic and stays untranslated.

In the slot test I set English explicitly on each core before its first PrepareServers call. That way the existing expectations don't depend on whatever the default language is. Then I switch the same core to German, run PrepareServers again with the program still missing, and check that the last log line is the German sentence with the working directory and the controller folder filled in, in that order. That shows the language is read on each call and not fixed when the core is built.